The test HandlerThatThrowsIsReportedAndTheLoopGoesOn repeats itself. The button, check box and timer each get a hand-written throwing handler that differs only in which counter it bumps and what message it throws. Each expected report is then checked in its own near-identical assertion. This makes the test noisy and makes adding another failing control error-prone. I want the duplication folded away, while keeping exactly the same behaviour, counts and expected stderr messages.

Right now the button and box onClick handlers and the timer onTick handler are three separate lambdas. Each increments a counter (clicks twice, ticks once) and throws a std::runtime_error with a message such as "the button's handler failed". Afterwards the captured stderr goes through four separate EXPECT_THAT/HasSubstr checks, the fourth looking for "unknown exception". That last one comes from the picture's onMouseDown, which throws 42. The picture handler takes a MouseEvent, counts presses and throws an int, so it doesn't fit the pattern. I'll leave it as it is.

My plan is a small local factory, failing, that takes an int& counter and a const char* name. It returns a lambda that captures the counter by reference and the name by value, increments the counter, and throws a message built with std::string concatenation. The message has to match the old text exactly: "the " + name + "'s handler failed", so "check box" still gives "the check box's handler failed". The counters outlive the timer and the window loop, so capturing by reference stays valid. The name arguments are string literals, so keeping the pointer is fine. The std::string use probably needs <string> reachable, and that's worth checking. For the stderr assertions, a range-for over an initializer list of const char* keeps each check a separate EXPECT_THAT, so a failure still names the missing substring. The test keeps pinning down the same four reports and the same counter behaviour.